Files filed in one of the department's earlier layouts sometimes spell a code the old way. When such a file is opened, the entry's text is not found and the value appears unrecognised. The catalogue should let each code-table entry list its earlier codes so these files resolve to the right entry.

ClauseCatalogue::load builds each CodeEntry in a code table from the JSON object. It reads code, text, aliases, rate and method, and nothing else. So even when the catalogue file names an entry's older spellings, they are dropped on load, and a lookup matching only on e.code misses files in an earlier layout. CodeEntry needs an earlierCodes list. The loader has to fill it from an "earlierCodes" array with the same strings() helper already used for aliases. The lookup in textOfCode then has to accept a match on either the current code or any earlier one.

I am keeping earlier codes separate from aliases. Aliases are alternative texts, not codes, and mixing the two would blur what preferred-spelling matching compares against. An entry with no earlierCodes key should come out as an empty list, probably through strings() as it does for missing aliases, and that case is worth checking. A test should load an entry with earlierCodes and confirm that an old code resolves to the entry's text. It should also confirm that entries without the key still load as before.